The settings dialog already refuses a number field holding text that is no number, and that behaviour is covered. The plate setup, marker position and snap line dialogs have no such coverage. For each of them, text like "2a5" in any number field must be refused when OK is pressed. The user must be told why with a message, the dialog must stay open, and the focus must return to the offending field. The plate, the installed files and the marker count must stay as they were, so a typo can never quietly move a plate or add a marker.

There is already a test that walks every number field of the settings dialog, types text that is no number and checks the refusal. The three plate-related dialogs (KX_PlatteSetupDlg opened by ID_PLATE_SETUP, KX_MarkerPosDlg opened by ID_ADD_MARKER, and KX_SnapLineDlg opened through OpenSnapLine) have no such test. A field in any of them could accept "2a5", take a partial parse and change the document, and nothing would catch it. I want one test that covers all three in the same way, so a new field added later is checked without anyone remembering to add it.

I will follow the shape of the settings test. The test holds a table of the three dialogs, each with a name and an opener that runs InDialog and passes the dialog and its OK button id to a shared action. The ids differ: kDialogOk for plate setup, and the dialogs' own kOkId for the marker and snap line dialogs. The OK button is found by an object name built from that number. I loop the field index upward and reopen the dialog for each field. When the index reaches the count that NumberFields returns, I stop. This works without knowing how many fields each dialog has, and each open starts clean. The alternative, one open per dialog with every field filled at once, would only ever exercise the first field that gets refused.

The awkward part is the message. The snap line dialog raises its own QMessageBox, and that box is modal. A plain click on OK would block until the box is answered. So I arm ModalAnswers with a Take<QMessageBox> that records the text into boxes and clicks the box's Ok button, giving it the 500 it takes as its last argument. Other dialogs may report through the same boxes collector by another route, so I clear it first and only require that it is not empty afterwards. Whether each dialog really produces a message, and whether focus really lands back on the field, still needs a look in the dialog code. This test may well expose missing handling there, and I will fix whatever it exposes. It also needs the QMessageBox include.

The test should pin down four things for each field: the dialog is still visible after OK, at least one message was shown, QApplication::focusWidget() is the edited field, and, once the dialog closes, Differences between the installed files before and after is empty and Doc().GetMarkers().GetSize() is unchanged. SCOPED_TRACE with the dialog name and field index makes a failure point at the exact field.